The line-model loader's warnings on stderr don't start with the file name. Instead they open with the fixed phrase "Line model file". I'd like each diagnostic to lead with the file path, in the same "file: message" form other tools use. That way editors and grep can find them and link to the file.

Right now two warnings sit on stderr. One is in ModelInfo::makeModel, for when the file isn't readable. The other is in Impl::skip, for a dropped part. Both begin "Line model file " and only then give fileName. So the path lands in the middle of the message, and nothing that looks for a leading "path:" can pick it up. I'll put fileName first, then a colon, then a short lowercase message. I'll keep the "line-model" qualifier so the source of the warning is still clear. The part name, the model name and the why text all stay in the message. I'm also changing std::endl to "\n". cerr is unbuffered, so the forced flush adds nothing.

Nothing else about behaviour changes. makeModel still returns the empty PolyModel, and skip still returns false. Any test or script that matches the old "Line model file" prefix probably needs updating. A test should read both warnings back from stderr. It should check that each one starts with the file name and a colon, and that it still contains the part or model name.